When a form loads an image with "Img_0 = LoadImage(#PB_Any, ...)", the variable Img_0 is recorded as a form variable. An embedded image caught with "Img_0 = CatchImage(#PB_Any, ?Img_0)" gets an image record but no form variable. A #PB_Any catch should produce a form variable in the same place, so both image kinds convert alike. If the catch is dropped because its label has no IncludeBinary, its variable should be dropped too.

Right now EmbeddedImages only holds the image list. In Read, a #PB_Any catch takes the text before "=" and turns it into the constant "#" plus that text. Any non-empty left side is accepted, so "Global Img_0" or "*Img" would become a bogus constant. Finish removes catches whose label never got an IncludeBinary, walking backwards so the earlier indices stay valid. I'll give the class a reference to the form-variable list as well. A #PB_Any catch will append a FormVariable with the name, its constant, line -1 and not kept, probably matching what the LoadImage path appends. Each Catch remembers that variable's index, or -1. Finish removes the variable along with the image, and the reverse walk keeps both indices valid. The class comment changes to say this.

I'll also reject left sides that aren't a plain variable name. A new IsVariableName helper requires a non-empty word that doesn't start with a digit, and such lines are then ignored entirely. The constructor change means its caller has to pass the variables list; that still needs a look. Tests should check several things: variables in file order among loaded #PB_Any images, a dropped label taking its variable with it, "Global" and "*" assignments yielding nothing, and constant catches adding no variable.